The Palm database file layout (header size, record entry size, name field size and maximum name length) is defined separately in more than one place, and the header and record list are parsed by hand in each. Everything should share one definition so the copies cannot drift apart.

This header hardcodes kPDBHeaderSize as 78, kPDBRecordEntrySize as 8, kPDBNameSize as 32 and kPDBMaxNameLength as 31. The sync-side header repeats 78 and 8 under its own names. Both ReadHeader implementations decode the 78-byte header field by field, and the record-list readers unpack offset, attribute byte and the 24-bit unique ID by hand. Both readers trim the name the same way, at the first zero byte. I am moving the layout into a shared core header and having these constants alias it. Keeping the pdb names as aliases means existing users of kPDBHeaderSize and the rest need no edits. Deleting the constants outright would force churn across the code for no gain.

The constants that are specific to PDB stay here, as they are not part of the common Palm layout: the record-list gap, the 276-byte category block and the 65535 record limit. The readers switch to the shared header and entry parsers. The writers' FixedText and WriteCode calls probably move over as well. Tests should check that the aliased values are still 78, 8, 32 and 31, that a name of 31 characters round-trips, and that a unique ID built from three bytes decodes the same as before.